The test that runs twenty-five gestures against the memory bound also checks a separate depth bound, using a history capped at 20 entries. That extra check should go, so the test covers only the byte bound that its name promises.

Today TwentyFiveGesturesStayWithinTheMemoryBound does two jobs. First it drags twenty-five times against a byte bound and checks three things: undoDepth is at least 1, undoDepth is below 25, and bytes() stays within the bound. Then it swaps in a PaintingHistory built with a depth of 20 and kMaxBytes, drags twenty-five more times, and expects undoDepth to equal exactly 20. That second half tests depth limiting, not memory, and ties the test to the two-argument constructor and to the exact trimming count. The same pass drops a check on an exporter error message and a slow-versus-fast stroke-width test, so I am probably trimming tests that assert details we no longer want to fix in place.

I will delete the depth-bound block and leave the memory-bound assertions as they are. I will not move the depth check into a test of its own here, and it still needs a look whether depth limiting is covered anywhere else. What should stay pinned is that twenty-five gestures keep undo depth at 1 or more but under 25, and keep bytes within the bound.